The CAD forms, among them FormCADEdAs, are tied to the concrete CadSession type. They should depend only on the narrower host interface that CAD windows need. Then they can be built against any host, including test doubles, and the rest of the windowing code can drop its coupling to the MDI.

Right now FormCADEdAs takes a CadSession reference in its constructor and stores it in m_session. The header forward-declares CadSession for this. The other CAD forms follow the same pattern: FormCADEscala, FormCADFormato, FormCADCfg and FormCADToolbar. Elsewhere, forms like FormLegenda and FormCFG are moving from MDI to a WindowHost abstraction. CAD should mirror that with a CadWindowHost, so the forms see only the host surface and not the whole session. I'll swap the forward declaration, the constructor parameter and the member type to CadWindowHost. I'll keep the member and parameter name m_session/session so the bodies don't have to change.

Every CAD form's .cpp has to include cad/ui/CadWindowHost.h instead of CadSession.h. Callers that construct these forms probably pass a session object, and that needs a look to confirm it is, or converts to, a CadWindowHost. I also need to check that the members the forms call exist on the new interface. A test should build each CAD form against a minimal CadWindowHost stub and confirm it constructs.